imgchk walks only zip archives today. Image sets are also shipped as 7z, tar (plain, gzip, bzip2, xz, zstd), bare gzip and RAR (old and new formats), often nested inside each other or inside zips. These should be read like zip: the same "outer?inner?name" display names, the same nesting bound, the same "error opening" and "uncompress of … failed" messages, and -pzc finding zip comments at any depth. Damaged, encrypted, truncated or memory-hungry archives must fail only what they have to, and the run must go on. Output must not depend on the thread count.

The walker descends into zips and reports every image by its path joined with "?". Anything else is treated as a plain file. I am putting libarchive behind that walk. From the summarising side, an entry of known size must give exactly that many bytes, already charged to the expansion budget. An entry whose size only shows at its end, like a gzip image, is charged to its part of the budget as it comes. Both end as Unpacked, Failed (with the reason kept in the reader) or OverBudget. The tests here have to pin down the user-visible side of that across every format and nesting order.

The first test builds a tree where each kind sits inside the others: a RAR5 inside a tar.gz, a RAR4 inside a tbz2 inside a zip, and a zip and a gzip inside a solid 7z inside a zip. It also adds a zstd tar of a directory and a PPMd 7z holding nothing. The 7z, tar and gzip files come from the real tools. RAR can't be made by a free tool, so I build stored RAR archives in the test support. When the tools are missing, the test skips rather than fails. It checks a sample of names, including tar's leading "./" and 7zz turning "./src/d.bin" into "d.bin". It checks the summary line "11 ROMs, 3 unique, 8 duplicates, 0 unchecked". It checks the exact stderr: the empty stored "e.bin.gz" and the deflated "not xz" named .tar.xz both give "error opening". Last, it runs the whole thing through expect_run so every thread count gives the same output.

The second test covers failure. I flip a byte in the middle of a solid LZMA2 block. A solid stream cannot resync, so the entry the damage falls in fails, and so does every later one, each with its own message. The earlier entries are still listed. Where the byte lands depends on 7zz's packing. So I read the first failing index from stderr at the fixed offset after "imgchk: uncompress of solid.7z?in/" and require it to be between 1 and 4. Then I build the expected listing from that index. Each file is 3000 compressible lines, so a bad byte derails the decoder and does not just corrupt itself. The other cases in this test:
- An entry encrypted with plain headers fails alone.
- Encrypted headers give "error opening names.7z".
- A gzip whose trailer length is wrong fails "lies.bin.gz?lies.bin".
- A tar cut 1000 bytes into its second file's data lists the first and fails the second.
- after.bin is still read.

Since that test needs whole listings, I want a small helper that formats them. It prints each line as CRC, 16-bit byte sum and hex size, sorts by CRC and then name, and ends with the summary, assuming all contents differ. I also want helpers to check for tools and to run a shell command in the temp dir, asserting success.

The -pzc test checks that comments are found through a 7z inside a tar.gz and through a zip directly in that tar. It also checks the order they come out in, and that nothing else is printed.

The last test covers memory. With -mhc=off the header is uncompressed, so I can find both LZMA2 coder records (id 21, property size 01). I set the dictionary byte to 40, which means 4 GiB, and recompute the header CRC and the start-header CRC. Under a 256 MiB address-space limit both entries must fail with "uncompress of" messages, after.bin must be listed, and the exit status must be 0. Sanitizers need more address space than that limit leaves, so that test skips under them. Running under a limit probably needs a limited variant of the run helper in the test support, which I still have to check.